The dev server takes its example server root and plugin library from paths compiled into it (CAIRNWARD_EXAMPLE_SERVER, CAIRNWARD_PLUGIN_LIBRARY). Those paths hold in the build tree and break once the tool is installed elsewhere. It should find both wherever it actually runs from, whether that is a build directory or an installation.

Today the Options struct starts root from the CAIRNWARD_EXAMPLE_SERVER macro. Serve hands CAIRNWARD_PLUGIN_LIBRARY into devserver::Context. Both are fixed when the program is compiled, so they cannot tell whether the binary is running from a build or from an install. I could fix up the macros at install time, but that bakes in one more set of paths. Instead I read the executable's own location from /proc/self/exe and let a separate DefaultLocations function choose the root and the plugin from it. That function lives in locations.h / locations.cpp, which I still need to add along with the build wiring.

I call read_symlink with an error_code so it does not throw. If the link cannot be read, DefaultLocations gets an empty path and has to return something sensible anyway. The lookup goes in a function-local static, so it runs once and gives the same answer to the Options default and to Serve. A user-supplied root still overrides the default as before. Tests should check DefaultLocations directly: a build-tree executable path, an installed path, and an empty path.